Double-clicking a symbolic link in the remote file list does not handle file links. A link may point to a folder or to a file, and the client cannot tell which from the listing. Links to folders should be entered. Links to files should open like files, and the listing should stay on the current folder. This matters because servers without MLSD show many links.

Today RemotePane::ListView1_DblClick treats every folder-like row the same way. It sets currentRemoteFolder to the parent or to the folder plus name, calls FtpGetDirectoryContents, and returns. Links now have their own row kind, RowKind::Link, which counts as folder-like. So a link to a file is tried as a folder and then dropped, and the file never opens. I want to keep the existing attempt to enter the link, because the server's CWD is the only reliable test. If the listing did not land on the target, I fall through to the file-opening switch instead of returning. I work out the target once. After the listing, I return unless the row is a Link, m_lastListed differs from the target, no listing is still pending in m_guard, and we are still connected. Only then does the row open as a file. This avoids a file open from racing a pending listing or a dropped connection.

The test uses a server without MLSD. It has a folder link and a file link. Double-clicking the file link leaves currentRemoteFolder at "/" with the row still present. Double-clicking the folder link enters "/tofolder/" and lists "..", "inside.txt".